When a chat database upgrade step fails, the user sees something like "line:569, sql:ALTER TABLE ZWAMEDIAITEM ADD COLUMN …, error:no such table: ZWAMEDIAITEM". That is an internal trace. It does not say which file was involved, what is wrong with it, or what to do. Such failures should instead name the database file and say in plain words what happened: not a WhatsApp chat database, damaged, unreadable, disk full, or cannot be opened. They should also say what the user can try next. The failing SQL statement should be kept for the log but left out of the message.

Today a failing step in `applyUpgrades` throws a plain `AppError`. Its text joins the schema line number, the raw SQL statement and SQLite's own message. The existing test pins exactly that string. It does not tell a user which database was being upgraded, and the `ALTER TABLE` statement means nothing to them. The statement and line are still useful for diagnosis, so I don't want to drop them. I only want them out of the user-facing text.

The cause is that the error carries no notion of which file it came from, and nothing turns SQLite's terse messages into advice. My plan is for the upgrade failure to surface as a `Sqlite3Error` that records the database path (`databasePath()`). A separate helper in `chatstore/chatdberrortext.h` then builds the message. I'm doing this rather than rewording the string inside the upgrade code because the same SQLite messages, such as disk I/O errors, a full disk or "file is not a database", can come from any query on a chat database, not only from upgrades. One mapping keeps the wording consistent everywhere. The upgrade code keeps the statement on the exception for logging, probably as a separate detail, so the text never needs it.

The helper `chatDatabaseErrorText` gets two forms. One takes an explicit path and a message string. The other takes a path, possibly empty, and a `Sqlite3Error`, and falls back to the exception's own path when the given one is empty. The path is shown with `QDir::toNativeSeparators`, so Windows users see backslashes. Each message keeps SQLite's original text, for example "no such table: ZWAMEDIAITEM", so support can still recognise it. Around it the helper puts a sentence naming the file and a line of advice. A missing table means the file is not a WhatsApp chat database, and the user should choose the ChatStorage.sqlite. A disk I/O error means it could not be read or written any more, so run it again. "file is not a database" means it is damaged, so use another copy. A full disk means free some space. "unable to open database file" means check that it exists.

One edge case matters. Some messages already name their file, such as "cannot read <path>". Wrapping those again would repeat the path, so when the message already contains the path I return it unchanged. Messages that match none of the known kinds still need a sensible generic sentence that names the file. I'll decide that wording when writing the helper.

Callers that currently catch `AppError` and show `text()` will need a look. Wherever they handle chat database failures they should go through the new helper, and `Sqlite3Error` presumably still has to be catchable as an `AppError` by other code.

The tests should pin this down. The upgrade test builds a database with a message table but no ZWAMEDIAITEM table. It should catch `Sqlite3Error` and check that the path matches the opened file. The rendered text should start with "The file <native path> is not a WhatsApp chat database", contain the SQLite message, and not contain "ALTER TABLE". A table-driven test should then cover the five message kinds, checking for each the opening sentence, the original message and the advice. A last check covers the message that already names its path and must pass through unchanged.